When the player dies abnormally, for example from a signal or a crash, the mplayer child it launched keeps running. It goes on playing audio, or spins on a stream, until someone finds it and kills it by hand. mplayer should always end when the player ends, however the player stops.

Today MplayerJob starts mplayer through a QProcess. It merges the output channels, sets the tool environment and optionally the working directory, and nothing links the child's lifetime to ours. QProcess cleanup only runs when we shut down normally. If the player is killed or crashes, mplayer is reparented and carries on. Wrapping mplayer in a shell or watchdog would add another process to manage. Linux already offers PR_SET_PDEATHSIG, and QProcess::setChildProcessModifier lets me call prctl in the child between fork and exec. So I ask for SIGKILL when the parent dies.

The race matters. If the player dies between fork and the prctl call, the death signal is never sent. I capture getpid() before forking and compare it with getppid() after prctl. On a mismatch the child calls _exit(127) instead of going on to exec mplayer. This is Linux-only, which the build probably already assumes, and the Qt version needs checking for setChildProcessModifier. A test should kill the parent with SIGKILL and assert the mplayer child goes away.